A memo file is marked damaged whenever a read or write on it fails: while freeing a chain, and when the file is opened and its header check reports any error. A passing I/O failure therefore leaves the file flagged damaged. From then on writing is refused and freeing does nothing, even though nothing in the file is wrong. Only a header, chain or free list that cannot be right should mark the file damaged. A failed read or write should be the failure of the call that met it, and a later access should simply try again.

Today FreeMemoChain sets *v.Damaged directly whenever I/O goes wrong. That covers ReadMemoHeader failing, FileBlocks coming back negative, ReadBlock failing during the walk, the TChainStep::Unreadable case, and either WriteBlock or WriteHeader failing at the end. OpenMemoFile does the same after CheckMemoFile whenever MemoError is non-zero, whatever the cause. These paths treat "could not read" the same as "read something impossible". The damaged flag then sticks and shuts off writing and freeing. Structural findings already go through Damage(v): a chain running past its length, a double free. So I keep those and drop only the blanket setting on I/O failure.

For the free, what matters is what the file looks like when a step fails partway. A failed header or block read changes nothing. The final step encodes the old free-list head into the last block and then writes the header. I chain these so the header is written only if the block write succeeded. If the block write fails, nothing on disk has moved. If the block write succeeds and the header write fails, the terminator block carries a changed link. But readers stop at the terminator, so the chain is still consistent, and the freed blocks just stay out of the free list. MemoError already carries the file layer's code from the failing call, so returning it is enough. I'll note this reasoning beside the code.

For the open, I rely on CheckMemoFile to call Damage for a header that cannot be right. That probably holds, but it needs a look before I drop the blanket flag. An unreadable header then leaves the file open, and the next memo access reads it again. On the blob side I'm making the open fail outright, because the block size comes from the header. Memo has no such value to lose here, so keeping its open succeeding seems right. The module's header comment should now say that a failed read or write marks nothing.

Tests should inject a read failure at each point in FreeMemoChain and a write failure on the block and on the header. Each should check that Damaged stays false, that MemoError is the file layer's code, and that a later free or write still works. A structurally bad chain and a double free must still mark the file damaged. An open with an unreadable header must not set the flag.